When a station gets a transfer partner, the layout picks the partner's side without looking at where the partner's own line goes next. The partner often ends up on the far side from its line, so that line has to double back or cross the station's line. Partners should sit towards where their own line heads and away from where the station's line heads, so transfers draw cleanly with fewer crossings.

The cost of a candidate partner position p next to station s already penalises several things. It charges kBlockedPortCost when an edge at s heads roughly along `away` (deviation under 0.5) or when PortAt(e, s) is the grid direction (dx, dy), and also when an edge at p heads roughly along `back`. It also charges for the wrong side and for slanted placement relative to the previous partner. Those checks only punish near-exact blocking. Nothing rewards a partner whose own line leaves in the general direction of `away`, so between two otherwise equal sides the choice is arbitrary, and half the time the partner's line must swing around its station.

I want a soft, continuous pull rather than another threshold check. For each edge at p, I subtract kLineSidePull times cos(away − GeoAngleAt(e, p)). For each edge at s, I add the same form. When both lines head the same way the terms cancel, so parallel running lines get no preference. A partner with no edges yet contributes nothing. Each edge adds at most ±1, well below kBlockedPortCost and kCrossingCost, so the pull breaks ties and does not override crossing avoidance. I should check that std::cos has its header included here, and keep the constant's comment on the right line.

Crossing counting elsewhere now splits pieces where another line's corner or station lies on them, so a line bending on top of another is counted consistently. A test should lay out two lines sharing a transfer, with the partner's line leaving east, and check that the partner lands on the east side with no added crossings.